Every query method in the category store (adding a category, checking whether an id names a regular category, reading all categories) repeats the same few lines. Each one prepares an SQLite statement, turns a failed prepare into the store's database error with its own message, and wraps the handle so it gets finalized. The duplication is noisy and easy to get subtly wrong when the next query is added. I want one shared way for the store to prepare a statement. The SQL, the error messages and the observable behaviour of each method must stay exactly as they are.

Today each of Add, IsRegularCategory and All declares a raw sqlite3_stmt pointer and calls sqlite3_prepare_v2 against Database with length -1. If the result is not SQLITE_OK, it calls Fail with a method-specific phrase such as "cannot add a category". Otherwise it hands the pointer to a TStatement, a unique_ptr with a deleter that calls sqlite3_finalize. That deleter and the alias live in the anonymous namespace of the source file, so only code in that file can name them. Any helper that returns a TStatement from a member function needs the type declared where the class can see it.

The fix I have in mind is a private member, Prepare, that takes the SQL text and the failure phrase and returns an owned statement. It calls Fail with the phrase when preparation fails. Because its return type is TStatement, I move TStatementCloser and the alias into the private section of TCategoryStore in the header. That means adding <memory> and a forward declaration of sqlite3_stmt there, next to the existing forward declaration of sqlite3. The closer's operator() is only declared in the header, so sqlite3.h stays out of it, and I define it in the source file beside the other members. Prepare has to be const, since IsRegularCategory and All are const. That is fine because it only reads Database and Fail is already const.

I considered keeping the deleter in the anonymous namespace and making Prepare a free function that takes the database handle and a failure callback. But Fail needs FileName and Database to build its message. Threading those through a free function just recreates the member it would be avoiding. A nested private type keeps the alias out of the public interface while letting the member return it.

In each caller I bind the result to a const TStatement and take statement.get() into a local raw pointer. That way the existing bind and step code keeps working unchanged on raw. The ownership behaviour is the same as before. Fail is [[noreturn]] and throws ESiteDatabase, so when prepare fails, Prepare never reaches the construction of a TStatement. In the same situation the old code threw before wrapping the pointer. If sqlite3_prepare_v2 leaves raw null on failure, nothing is leaked. If it succeeds, the unique_ptr finalizes on every exit path, including later throws from Fail during stepping. Execute is a separate path and I leave it alone here.

The message texts passed as what have to carry over verbatim: "cannot add a category", "cannot look a category up" and "cannot read the categories". Callers or tests may match on the resulting ESiteDatabase text, which also embeds FileName and sqlite3_errmsg. The SQL strings must stay unchanged too, including the column order that All's reading loop depends on.

A test should pin down that each of the three methods still works on a fresh database: Add returns an id, IsRegularCategory answers correctly for regular and symbolic rows, and All returns rows in id order. It should also force a prepare failure, for instance against a database missing the categories table. It should then check that the exception message has the file name quoted and the right per-method phrase.